A batch scan cannot be stopped early today. Once it starts, it runs through every recording in the list. If a user interrupts a long run, the only way out is to kill the process. That can leave results rows and zero-crossing output half written, or for a recording that was never finished. I want a way to end a batch run on request. Every recording already committed stays complete, and the one currently being committed is finished whole. Nothing after it appears in the outputs. The caller should also be able to tell that the run stopped before the end of the list.

Right now analyseInOrder starts jobs threads. Each thread takes the next index, as long as that index is within a window of the commit point, and runs analyzer.analyse to the end. The main loop waits for slot i to be filled, replays its messages, calls take, and moves committed forward. There is no way out before total is reached. BatchOptions has no stop signal, and BatchResult cannot say a run ended early. Recordings that are analysed ahead of their turn cannot be cut short either.

I'll add an optional const std::atomic<bool>* stop to BatchOptions and pass it down to analyseInOrder, which now returns how many recordings it handed over. BatchResult gets a stopped flag. The recording whose turn it is finishes whole: it is the next one to commit, and cutting it would leave a partial recording in the outputs. Recordings further ahead are throwaway work, so they should stop quickly, not run to their end. For that, RecordingAnalyzer::analyse takes an optional stopNow callback, which it checks every 256 steps. The callback returns true only while the stop is raised and index != committed, so a recording that becomes the current turn partway through simply carries on. I could have just stopped taking new work and let the in-flight analyses finish, but on long recordings that could keep an interruption waiting for a long time.

The edge cases are in the waits. A worker must not start a new index after the stop, so it checks stopping() after the wait and calls ready.notify_all() as it leaves. That lets the main loop re-check. The main loop's ready predicate must also be satisfied when stopping() && i >= nextToAnalyse, meaning slot i will never be filled; it then breaks. After each take it also breaks if the stop is raised. A quit flag then has to wake workers blocked on space so they can be joined. Outcomes that were analysed ahead and never committed are dropped.

analyseAndCommit and runBatchScan need to set stopped when fewer recordings than paths.size() were handed over. The final bat pass and counters still need to close correctly. A test should raise the stop from the analysed hook at some index and check several things: the committed recordings form a prefix of the list in order, the outputs hold only whole recordings, stopped is true, and the result is the same for any number of jobs. A null stop should give exactly today's results.